kestrel-check treats every meter as if it sat on the single [ModbusPort] line. It ignores the meter's ModbusPort attribute. A meter that names a link the gateway never makes, or a link whose section builds no port, goes unflagged, even though the gateway will never answer it. The check should catch such meters and say which link each meter is on.

Today CheckedFile carries one ModbusLineModel taken from [ModbusPort]. The live-read code lower-cases meter.modbusPort in a private helper of LiveLinks to pick the link. The static checks never look at that attribute. I'll give CheckedFile a list of links, with [ModbusPort] first and then MainConfig's link sections, each marked as working or not. In elements I'll add shared helpers: LinkNameOf lower-cases the name the way the gateway matches it, LinkOf looks the link up, and OnLinkText gives " on [section]" for a meter on a named link and an empty string otherwise. I'm moving the lower-casing here, rather than keeping a copy in live_read, so that the checks and the live read cannot match names differently. The section text comes from LinkSectionOf in links/link_settings.h.

An empty ModbusPort means the default link, so it gets no finding and no suffix. Names that differ only in case must still match. A test should pin down three cases: a meter naming an unknown section gets an error on ModbusPort, a meter on a non-working link gets the "builds no port" error, and mixed-case names resolve to the right link.